The tree's undo can take back the wrong deletion. All users share one undo store, so after I delete a node and someone else then deletes something, my undo restores their deletion. Undo should only restore the deletion I made, and only while the store still holds it. When another user's deletion has replaced mine, undo should restore nothing, leave their records alone, report that mine is gone, and stop being offered.

Right now PriceListModel::remove calls undostore::deleteNode and sets m_undoAvailable to true. It keeps nothing about what it deleted. undo() then calls undostore::undo(db, control), which restores whatever the shared store holds. On failure it returns and leaves the flag set. So another user's deletion gets restored under my undo. I'll have deleteNode return the Deletion it stored: the kind, the id and the record count. The model keeps it through setUndoAvailable(true, deletion), and undo passes it to the overload that checks the store still matches. I could compare the store contents inside the model, but the check belongs in the same transaction as the restore, so I keep it in undostore.

If the undo fails with replacedText(), the chance to take mine back is gone for good, so I clear availability. For any other failure I keep it, since nothing was restored and a retry may succeed. When lastDeletion is unknown, for instance if availability was set without one, undo falls back to restoring whatever the store holds. The stress worker needs the same change, and it counts replacedText() as a refusal. Tests should cover two sessions: A deletes, B deletes, A's undo fails with replacedText() and B's records stay in the store. A plain delete followed by undo should still restore.